Hall display options are saved as three separate settings: whether to show, the hidden classes and the page seconds. If one of these writes fails partway through, the tournament is left with a mixed set of options. Saving them should be all-or-nothing, so the display never reopens half-configured.

Today WriteHallOptions makes three independent calls to store HallShow, HallHiddenClasses and HallPageSeconds for the tournament. Each one goes through SetSetting on its own, so a failure after the first write leaves a show mode that does not match the hidden-class list or the page time. I am adding Database::SetSettings to the database layer. It opens a Transaction, writes each key/value pair, and returns whether the commit succeeded. A failing SetSetting spoils the transaction, so the whole group rolls back. Here I only need to build the pairs as strings: the show value is formatted as an int, and the page seconds are still clamped between kHallMinPageSeconds and kHallMaxPageSeconds before formatting.

The same grouping applies elsewhere: colour, placement, sort column and direction, support settings, and print preview fields. ClubTrophyModel::SortBy now returns the result so a store-action test can use it. For the hall options, a test should check that all three keys persist together, or that none do when a write fails.